When an action fails inside an event handler, such as a slot, a timer or a posted event, the failure escapes into Qt's event dispatch. It does not reach the user as the tool's usual error report. Qt does not support exceptions crossing its event loop, so the application can abort or lose the message instead of showing it. Failures raised while handling events, whether the events are sent directly or posted, should be caught and shown in the same report box as other errors.

The shell tests already cover how a failure message gets its closing full stop in `fullStop` and how `MessageBox` titles and presenters behave. The test binary, though, runs under `QTEST_MAIN`, which builds a plain Qt application object. Nothing between Qt's dispatch and a receiver's `event()` catches an `AppError`. A failure thrown there leaves through Qt's internals rather than arriving at the report, and that is the gap.

I want the catch in one place, at the application object. It probably goes in an override of `notify()` on `DevezozuvorApplication`, which I still need to check or write. Wrapping each slot or handler in its own try block would scatter the same code everywhere and still miss receivers nobody thought of. So the test has to run under that application class and not the generic one. That means `QTEST_MAIN` gives way to a hand-written `main` that constructs `DevezozuvorApplication` and calls `QTest::qExec`. The header include follows from that. The `notify()` path should reuse the existing report formatting, so the text carries the usual full stop.

The test needs a receiver whose `event()` throws `AppError` for `QEvent::User` and passes other events through to `QObject::event`. I deliver one event synchronously with `sendEvent`, then post another and flush it with `sendPostedEvents`, because the two take different routes through dispatch. A presenter set through `MessageBox::setPresenter` collects only `Report`-kind texts and is cleared afterwards. The test pins down exactly two reports, each reading "Falha no tratador.", so a lost, duplicated or unpunctuated report fails it.